The store-marker test for the object device is harder to read than it should be. The plans in it are wrapped in a small local struct that exists only to look like the temp-directory helper. That lets one generic lookup lambda take pointers to either kind, but every call has to pass an address, and readers must work out why the struct is there. I want each plan to be plain folder text, the lookup to take that text, and every existing check to behave exactly as it does today.

Today the test declares a local `Plan` struct holding a `folder` string, with a `System()` method that returns it. `planIn` writes an empty Plan.ini under PLAN/<n> in the `here` directory and wraps `here.SystemOf(...)` in a `Plan`. The `look` lambda takes `auto* plan` and calls `plan->System()` to build the `PlanOwner` path and the failure message. That generic pointer is the whole reason for the struct. Most calls pass `&mine`, `&other` or `&nested`, but a few pass `&far`, which is a `bvtest::TempDir`. Since `TempDir` also has `System()`, the lambda accepts both through duck typing, and `Plan` only imitates that interface.

The lambda never uses anything beyond a folder path. So the simpler form is for `planIn` to return the `SystemOf` string directly, for `mine`, `other` and `nested` to be `const std::string`, and for `look` to take `const std::string& plan`. The places that use `far` then pass `far.System()` explicitly. I considered keeping the generic lambda and only dropping the pointers, or adding an overload for `TempDir`. Either way keeps the same indirection alive for no gain. A concrete string parameter also gives clearer compile errors and makes the failure message a plain `plan << " " << prefix`.

Several other spots read `.System()` on a `Plan` and need the same treatment. `again` is built from `other`, and the `WriteStoreRecord` call for the nested store uses `nested`. The policy block's `at` comes from `planIn("5")` or `planIn("6")` and feeds a `PlanOwner`. The final running `PlanOwner` is built from `mine`. Each becomes the string plus "\\". The nested `WriteStoreRecord` call will probably need rewrapping to fit the line length, but its arguments stay the same. The `WriteStoreRecord` call that already uses `far.System()` needs no change.

One thing to watch is evaluation timing for `far`. Before, `look` called `System()` on the pointer inside the lambda. After, `far.System()` is evaluated at the call site. Both happen inside the same `ScopedEnv` scope that points BREVANTO_DATA_DIR at `there`, and `far` is its own temp directory. Its `System()` result probably does not depend on that variable, so the path passed should be identical. I should still check the helper to confirm. For the plans under `here`, the string is fixed once at `planIn` time, just as the `folder` member was before, so nothing shifts.

Nothing outside this test should need to change. The `PlanOwner`, `ObjectDestination`, `LookAtRemoteStore` and store-record calls receive exactly the same argument values as before. This is purely a restructuring of how the test carries its folder paths. I also need to keep the `othersRefused` lambda, which captures `other`, `nested` and `far` by reference, compiling against the new types. It only forwards them to `look`, so that just means dropping the `&` and passing `far.System()` for `far`.

For verification, the existing expectations are the specification. Every verdict must match as before: own, foreign, inside-store, other-installation, earlier-store, store-below, nested, store-replaced, unmarked-copies, fresh and not-a-marker. The returned store ids and the marker contents must match too. I am adding no new assertions. The test should pass unchanged, and any difference in outcome would mean a path was built differently, which would be a mistake in the rewrite.